The offsets dialog reopens on whichever tab was showing when it was last closed. If someone switches to the second page and then closes with Cancel or OK, the next opening starts on that second page instead of "Byte IN". Tab from the slave list then no longer reaches the input bytes, and typing lands in the wrong place. Every opening should start on "Byte IN", however the last one was closed. Keyboard users rely on the same order each time: slave list, Tab, then the input bytes.

TFDefOffset::FormShow sets the labels for the variant (DeviceNet or not), commits any open editors in ACG_ByteIN and ACG_ByteOUT, and rebuilds the slave list. It never touches PageControl1. The dialog object is kept and shown again, so the QTabWidget keeps its current page from the last time. After a user clicks the second tab header and closes, the next show opens on TabSheet2. Tab from the slave list then moves into whatever that page holds, not ACG_ByteIN.

The fix goes in FormShow, the place that already resets state for each opening: make TabSheet1 the current widget before the grids commit their editors. I prefer this to resetting the page in the Cancel and OK handlers. There is more than one way to close, reject() included, and a reset at show time covers all of them. It also matches how FormShow already restores the labels and lists. Switching pages while an editor is still open could affect a pending edit. Setting the page next to the CommitOpenEditor calls keeps all of this in one spot, though I still need to check that the order does not lose an edit.

The test should use real input, both for closing and for reaching the input bytes. It clicks the second tab through the QTabBar at tabRect(1) and closes with a mouse click on Btn_Cancel, then again on Btn_OK. After each close it reopens and expects TabSheet1 to be current. Two Tab presses should give focus to ACG_ByteIN. It then types "7" and "in" with Tab between them and checks that those values land in row 1 of the input grid. ACG_ByteOUT should be untouched: its column 1 still "None" and column 2 still empty.